When the installer runs unattended with no action on a game where the patch is already installed, it currently stops with status 2 and asks for an action. Instead, it should refuse with status 1 and say which actions it allows, so unattended runs fail clearly. The crash test should follow this.

Right now the crash test kills an install at every operation, then starts the installer again unattended with no action. If that second run returns status 2, the test treats the patch as in place, counts it under withBackup, and checks that an unattended uninstall returns 0. The installer's behaviour for this case is changing elsewhere: with the patch installed and no action given, it now refuses with status 1 and names the actions it allows. Testing for status 2 would therefore miss this branch completely.

Status 1 on its own can't separate the cases, since it probably also covers any other failure after a kill. So I'll match status 1 together with the message text "the patch is installed in". That keeps a plain error from being counted as the patched state and sent down the uninstall path. The comment above the check needs updating too. The test should still make sure every killed install leaves a way back, either a clean install or a refusal followed by a working uninstall.